When an INI line contains a zero byte, the parser silently drops everything after it on that line, and callers cannot tell this happened. The file object should report the first line holding a zero byte, 0 when none, like it already reports the first bad line.

Today NextLine finds the line feed, skips leading blanks, and uses memchr to look for a zero byte between the start of the text and the line end. If it finds one, textEnd is cut at the zero, and the rest of the line is thrown away with no trace. CIniFile already exposes FirstBadLine for lines the library skips, so the natural fit is a matching counter. The parse state has no line count yet, so I add one and bump it each time NextLine takes a line. When memchr finds a zero, I record that count in the file, but only if nothing has been recorded yet, so the field keeps the first such line.

The header needs the new member, set to 0, plus a public getter with a comment, and CIniParse stays a friend so it can write the member. A zero byte that sits among the leading blanks is seen by memchr unless IsBlank skips it, because the scan starts where the blank skip stops. If a blank byte counts as a zero in IsBlank, that case is probably missed, and I need to check. Tests should cover these cases: a file with no zeros reports 0; a zero on line 3 reports 3; zeros on lines 2 and 5 report 2; a zero on the final line with no trailing line feed is still counted.